Two CLI test suites each carry their own copy of the code that runs pexol-cli in a temp folder, captures its exit code, stdout and stderr, and cleans up the logs. The copies already differ in where the logs go and whether a shell prefix is allowed. The tests should share a single runner so they behave the same and are maintained in one place.

In this file, CliTest::Run builds a shell command that cds into temp.Folder() and runs PEXOL_CLI with the given arguments. It sends stdout and stderr to stdout.log and stderr.log inside that folder. It then runs the command with std::system, reads both logs back, and removes them. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. RunHardeningTest does the same, but it puts its logs next to the folder as .out and .err files, and it accepts an optional shell prefix.

I'll move this into a shared helper with a CliOutcome struct and a RunCli(cli, temp, arguments, shell) function, plus a shared header. I'll keep Outcome as an alias so that code using exitCode, out and err still compiles. The helper has to keep the -1 result for abnormal exits. It also has to keep the empty shell default, so CliTest needs no prefix. One thing to settle is where the helper writes its logs. If they land inside the folder, a test that lists the folder's contents could see them, so I need to check that. The existing tests in both suites, passing unchanged, are what pin this down.